Saved condition schemes do not roll dynamic dates forward. The scheme holder leaves its date-arithmetic hook unset, so a relative date rule is stored and replayed exactly as typed, while the job server computes the same rules with its own date library. Scheme runs from the form and the server's periodic runs can therefore disagree. Every scheme should compute dynamic dates the way the server does. Separately, panel values that contain the save separators or line ends should survive a save and load intact.

Today the `TConditionSchemes` constructor only binds `form_`. `DynamicDate` stays empty, and the header says that in that case a dynamic date is kept as it was typed. Unless some caller remembers to set the hook, a rule such as "N units from base, offset, mode" never turns into a real "yyyymmdd". The job server already does this arithmetic with a shared library. So I'll assign the hook in the constructor with a small lambda that forwards the five arguments to `qz::DynamicDate` from dates/daterules.h. The lambda also keeps the call unambiguous if that name has overloads. The member stays a public `std::function`, so tests can still replace it.

This file also holds `EscapeSavedText` and `UnescapeSavedText`, with their escape tables, and the schemes header declares them. They belong to the select panel's saved-value format, not to schemes. The panel's `ListText`, `SaveValue`, `FillListFromText` and `LoadValue` write and split on chr(1), chr(3) and chr(4) without escaping. An edit or list cell containing one of those separators therefore corrupts the saved value. I'll move the functions and tables next to the panel's save code and declare them with the separator constants. The panel will escape every caption, sub-item and range edit on save and unescape each cell on load. Any other callers of these functions here need a look so they pick up the new include.

Edge cases: text without chr(2), which covers every value saved before this, must read back unchanged. A chr(2) that is not followed by a known letter, or that sits at the end, stays literal. Tests should round-trip range and list values containing each separator, CR, LF and chr(2) itself. They should also check that a scheme's dynamic date now comes out as the computed date rather than the typed text.